Several test files have drifted from the project's formatting rules. Some lines run past the column limit, and some continuation indents and initializer-list layouts are not what the formatter would produce. In one file the includes are also out of order. The result is noise, either from a formatting check or from later unrelated edits that reformat these lines. The wanted outcome is test sources that the formatter leaves unchanged, with no change to any test's behaviour.

In the hostile-home test, a few lines run past the column limit the formatter uses, probably 100. These are the initializer list of environment variable names in `unset_home_variables`, the `expect_quiet_hook` call inside the hook loop, and the table of perch-id commands in `APerchIdNoFileSystemTakesIsAOneLineError`. For that table, the formatter wants two entries per row with aligned padding instead of a packed row that overflows. The same kind of drift appears in the sibling test files: long string concatenations, a regex literal, `vurn` calls with raw-string JSON, wrapped initializer lists, a misindented `EnvList`, and `util/env.h` sitting out of alphabetical order among the includes. I fix these by applying the project's formatter as it stands, not by hand-tuning each line. That way the files converge on exactly what a format check expects, and the next run produces no diff.

The key constraint is that nothing semantic moves. Every string literal, regex, argument order and vector element must stay byte-identical. The command vector in particular must keep the same seven commands in the same order, because the test iterates over it. Reordering the includes only matters if some header depends on include order, which is worth a quick build to confirm. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report nothing.